Every ops file builds its operation definitions with its own copy of the same helper: each fills an OpDef field by field and spells out the full exec function type. The reminder, todo and page helpers should share one construction path, with the run mode given explicitly in every case.

Right now reminderOp in this file makes a default OpDef and then assigns name, label, roles, arguments and exec one by one. It takes exec as a spelled-out std::function over Context and json::object. It never sets mode, so reminder ops keep whatever OpDef's default mode is, and I still need to check what that default is. The todo and page helpers repeat the same pattern, but pageOp takes a mode argument. Because of that drift, one helper can quietly leave out a field the others set. I'll make reminderOp a thin wrapper over a shared engine::defineOp that takes name, label, mode, roles, arguments and an engine::OpExec.

I'm keeping reminderOp instead of inlining defineOp at each call site, so the reminder registrations stay the same. For reminders I pass "offline". That is a real change if OpDef's default mode is different, so I need to look at the default before treating it as a pure refactor. todoOp gets the same treatment and still sets bulk afterwards. pageOp goes away, and its callers call defineOp directly. They keep their own modes, including "online" for page.rename, and page.create and note.meeting still set ids afterwards. A test should check that each reminder op is registered with the expected name, roles, arguments and the "offline" mode.